Function sets resolve their MObject to a node or component with a dynamic_cast on every call. That happens many times per frame, so the RTTI lookups cost real time in hot paths like mesh, curve and camera access and selection building. Make that lookup cheap while keeping the same results, including null for the wrong kind or an empty object.

Today nodeOf, componentData, makeItem, cameraNode, meshNode and curveNode all call dynamic_cast on the ObjectData pointer held by the MObject. Each call walks the RTTI hierarchy, and function sets do this once per call, many times per frame. ObjectData is already polymorphic because it has apiType and hasFn. So I can add virtual asNode and asComponent accessors, in const and non-const forms. They return null on the base and this on Node and ComponentData. Then one virtual call gives the same answer as the cast. I prefer this to a static_cast keyed on apiType, because component and node types span many MFn values and a wrong mapping would fail silently. The virtual override stays correct by construction, and Node and ComponentData need forward declarations ahead of ObjectData.

There is one edge case. dynamic_cast on a null pointer quietly returned null, but a virtual call through null cannot. Every caller must now check that the data is non-null first. Each call site needs that guard, and any other dynamic_cast user should get a look. Tests should pin down that a node, a component and an empty MObject each resolve to the right kind or to null through both helpers.